Data can be built from a string or from Base64, but there is no way to load a file's bytes into it or to save a buffer to disk. Code ported from Swift that uses Data(contentsOf:) and write(to:options:) with a file URL has nothing to map to. Add both, including the atomic writing option, so a write never leaves a half-written file. Failures should surface as NSCocoaErrorDomain errors, as they do on the platform.

Today Data only holds bytes in memory: it has the string and Base64 factories, subdata, range searching, Base64 output and description, and it never touches the file system. I want a static contentsOf(const URL&) and a const write(to:options:), with URL only forward-declared in the header so the header does not have to include it. The options are a small option set wrapping a uint64_t rawValue, where `{}` means none. It has one member, atomic(), and a contains() check, which matches how Swift spells WritingOptions. I prefer this over a plain bool parameter because more options can be added later without changing the signature.

In the implementation, a URL that is not a file URL throws CocoaError's unsupported-scheme errors, the read one for reading and the write one for writing, carrying the absolute string. Otherwise the work goes to FileIO's readFile and writeFile, passing the path and the atomic flag. Whether FileIO raises NSCocoaErrorDomain errors for missing files still needs a look. Tests should cover a round trip through a temporary file, both with and without atomic, a non-file URL on each path, and a read of a missing file.